The import screenshot tool only draws English and Arabic, and only into a folder for someone to look through. Nothing warns us when a translated string is cut off on the backup page or in the import dialogs (the in-progress view, the summary, the Day One question, the failure list), and that matters most at the narrowest window. I want this tool to offer the same check mode the home, side-pane and editor shot tools are getting: run it with --check and it reports clipped text in every language at the smallest size. Running it with a folder should still save the pictures.

Right now main demands a folder in argv[1], makes that folder, and walks a fixed grid: arabic over {false, true}, dark over {false, true}, width over {420, 1280}. For each combination it builds a fresh temporary support folder and session, pushes a BackupExportScreen onto a Navigator sized width by 820, and drives the controller through the other-apps import, the Day One failure list and the Day One "differ" dialog. Each stage is saved with nav.grab().save into a name built from the folder, "import-", en or ar, dark or light, and narrow or wide. The bare backup page is never captured at all. The grid is fixed, so no other language can get in, and nothing in the tool can tell a clipped label from a correct one.

The home, side-pane and editor shot tools are being moved onto a shared helper, test::ScreenShots in support/screen_shots.h. I'll move this tool onto it too and not write a second check of its own. With the helper, start(argc, argv) decides between a folder and --check. languages(), themes(), widths(420, 1280) and height(820) give the grid, which is presumably every language at the smallest size in check mode and the usual pictures otherwise. take(widget, name) either saves the picture or inspects it, and finish() gives the exit code. Keeping the loops in this shape keeps the four tools consistent, and it keeps the policy about what "smallest window" means in one place.

Inside the loop I derive arabic from layoutDirectionOf(language) == Qt::RightToLeft rather than comparing against AppLanguage::ar. That way any right-to-left language gets the right layout direction. dark follows from the AppThemeMode. The language setter takes the language directly. The stem no longer carries the output folder, since the helper owns where files go, and the language part comes from appLanguageName(language), so names stay "import-<lang>-<theme>-<size>-" plus the stage. The .png suffix goes as well, because take decides what to do with the name. I'll also add a take of the freshly settled page before any import starts. The request names the backup page explicitly, and it is the one view the dialogs sit over.

Edge cases to watch. The stage sequence waits on uploader->count >= 7 and on named dialogs appearing. That logic doesn't depend on language, but in languages never run here before, a longer title could change layout without changing behaviour, so I keep the waits as they are. A name with appLanguageName might differ from the old "en"/"ar" strings, and that still needs a look if anyone diffs old pictures. The exit code changes from a constant 0 to shots.finish(), so in check mode a clipped string should fail the run. If the arguments are unusable, start returns false and we still return 2, as before. The editor tool prints a usage line in that case, but this one doesn't today, and I leave it that way.

The header comment's usage line needs updating to mention --check and point at support/screen_shots.h. The QDir mkpath call goes, because the helper handles the folder. The QDir include may now be unused, but I'm leaving it alone.

To verify: a folder run should still produce the progress, summary, dayone-failures and dayone-differ pictures, plus the new page picture, for each language, theme and width. A --check run should cover every language, and return nonzero when a label in one of these views is deliberately made too long for the narrow width.